The shell line that restores a system image is built by the request router, although it belongs with the system-image restore work. That helper should live with the system-image code, and the restore test should keep checking the exact command. Separately, a Busy refusal of a job start with no text of its own should carry only the code, leaving the wording to the caller.

Today the oneRestoreAtATime test checks the argv handed to the fake "script" tool. The first five items must be script, -e, -O, /dev/null, -c. The sixth is compared with RequestRouter::restoreCommand for the given image path and /dev/vdz. I am moving that helper to SystemImage, so the test has to include systemimage.h and call SystemImage::restoreCommand. It still compares against the helper's output instead of a hard-coded string, so the test pins that the router hands the script tool exactly what the system-image code builds. Every other caller of the old static probably needs the same switch, and I still have to look for them.

In HX2Job, a refused start currently falls back to a built-in Chinese message whenever busyText is empty. That goes for both a running key and a full queue. I am dropping the fallback for Busy only, so an empty busyText gives the bare code with an empty errmsg. ToolFailed keeps its fallback text, because that message is also kept as the outcome of a started run. The job test should pin both things for a busy key started without busyText: the code is Busy and errmsg is empty.